The tool-table code that describes each MCP tool and its arguments uses the type names ArgSpec and ToolSpec. These names are generic enough to clash with, or be mistaken for, other "spec" types elsewhere in the project, and that makes the file harder to read and riskier to link. Rename the two descriptor types to clearer, distinct names throughout this file. Tool behaviour, schemas, argument checks and error messages must stay exactly as they are. Also make the file include every standard header it relies on, instead of picking one up indirectly.

Two plain structs drive the tool layer here. One describes a single argument: its name, description, whether it is required, a pointer to the string or integer member of Args it fills, and min, max and fallback bounds. The other describes a tool: name, title, description, a read_only flag, a span of argument descriptors and a run function pointer. The constant tables kTableArgs, kReadArgs, kWriteArgs and kTools are built from them. find_tool, input_schema, find_arg, whole_number and read_args all take or return these types, and call_tool holds a pointer to one.

The trouble is the names, not the logic. ArgSpec and ToolSpec are broad. A "spec" type may well exist elsewhere in the project, for example for the JSON Schema or the protocol. If two translation units define different classes with the same name at the same scope, that is an ODR problem the linker will not report. Whether these structs sit in an anonymous namespace still needs a look. Either way, a more specific name removes both the confusion and the risk. I'll use ArgDef and ToolDef. They say what the structs are, definitions of a tool and its arguments, and they stay short, so the aggregate initializers keep their layout.

I could instead wrap everything in a nested namespace or qualify the names. But that makes every use site longer. It also leaves the ambiguity for anyone grepping for "Spec", so a rename is the smaller, clearer fix. I'm keeping the field order and types exactly as they are. The tables use positional aggregate initialization, so any reordering would silently swap values such as min and fallback.

Every reference has to follow the rename. That covers the span element type inside the tool struct, the four constexpr and const tables, the return and parameter types of find_tool, find_arg, input_schema, whole_number and read_args, and the local pointers in read_args and call_tool. The header mcp_tools.h probably exposes only the request handlers, not these structs, but I should grep the project for ArgSpec and ToolSpec in case a test or another source names them. While here, I'll add the initializer_list include. run_write_query passes a braced list to tool_result, and that helper probably takes std::initializer_list. The file should not rely on <span> or <string> pulling that header in transitively.

I see no behavioural edge cases, because no value, condition or message text changes. The "unknown argument" and "unknown tool" messages, the read_only/writable filter in find_tool, and the bounds check in whole_number all stay byte-for-byte the same. The one thing to watch is a leftover old name. That fails loudly at compile time, so a clean build of the project is the real check.

For tests, the existing coverage of tools/list and tools/call should pass unchanged. It would help to pin down that tools/list still emits the same inputSchema for each tool, including the limit property's bounds and default. It should also pin down that a read-only session hides the write tool while a writable one offers it. Those cases would catch any accidental edit to the tables made during the rename.